When a record is written back, the check for whether someone else changed it underneath only looks at the table's unshown columns by their stored value. It looks at the shown fields only after converting them to the field's type. Two different stored values can convert alike, for example BIT 1 and 2, or a FLOAT and its single-precision neighbour. So a concurrent change can go undetected and be overwritten. Detection should compare every column of the table by its stored value.

Today readRecords keeps a digest per record only when unshown_ is set, built with digestColumns over the unshown columns. In reloadRecord, the shown fields are compared with sameValue on the converted cells. That conversion is lossy. BIT collapses 1 and 2, and a FLOAT read at single precision merges neighbours, so a real change by someone else looks "same". Rather than tightening sameValue per type, I'll digest the raw sqlite3_values of every column the record reads. That covers the unshown columns, then each field from `first` whose FieldInfo has a non-empty column; computed fields are skipped. This goes in a new digestRecord on the header, and digests_ is documented as applying wherever records can be written back.

Digesting then keys on !table_.empty() rather than on unshown_. So insertNew, deleteCurrent and reloadRecord must keep digests_ in step unconditionally. reloadRecord must digest exactly the same columns in the same order: the unshown ones, then indexes.size() field columns. Otherwise the digests never match. A test should change a BIT from 1 to 2 behind the recordset and expect a write conflict.